The path of the default list file is built in two places: start-up loads it, and the Open and Save toolbar commands load and save it. Each place has its own copy of the same path logic. If one copy changes and the other does not, the program could save to one file and load from another. There should be one shared definition.

In this file an anonymous-namespace helper, listFilePath(), returns platform::programFolder() plus "/default.vsk". openList() and saveList() pass that path to blist->ListLoad and blist->ListSave. The start-up code in another file has its own anonymous-namespace defaultListPath() with the same body. Both produce the same string today, so nothing is broken yet. The risk is that someone edits one copy and not the other, and the file commands then stop matching what start-up loads. Shutdown probably saves through that same start-up helper, but I still need to check.

I'll make defaultListPath() a static member of frmMain and declare it in the header. The comment there will say it is the one list file used by start-up, shutdown and the file commands. Then I'll remove listFilePath() and call the member here. A member works better than a free function in a shared header, because every caller is already inside frmMain. A test should check that openList and saveList use the same path as start-up.